With word wrap and word break both on, editing the text can leave rows that are cut differently from how a fresh load of the same text would cut them. One case is putting a space into a long word. A row inside a long word decides its cut by looking ahead for the word's end, so a space several rows further down should move cuts above it. Today only the row directly above the change is re-wrapped. Rows should always match a fresh load after typing, pasting, undo and redo.

UpdateRows picks its first re-wrapped row with a fixed rule: if the row above Row is raWrapped, it starts at Row - 1, otherwise at Row. That only holds if no cut depends on text more than one row ahead. With word break, a row inside a long word is cut at a third of the width after a look a whole width ahead for the word's end. So it can see up to three rows below itself. The random model test knows about this: it skips ExpectRowsOfAFreshLoad when wordBreak is on.

I'll add a private RecutStart(Row) and call it from UpdateRows in place of the inline rule. It walks upward through raWrapped rows of the same logical line. It always takes the row above Row, since text may flow back into it. It keeps summing the sizes of the rows it passes and stops once that distance reaches TRowCutter::LookAhead(WrapByte()). Any earlier row's cut cannot read into Row. The loop also stops at row 0 or at a row that is not raWrapped, because the line starts there. I'd rather bound the walk by the cutter's own reach than re-wrap the whole logical line. Long lines would otherwise cost a full rewrap on every keystroke. The resync logic in WrapUntilResync still ends the rewrap early below the change. The header comments for UpdateRows and the overview need to say the rewrap begins at RecutStart(Row).

For tests, the model test should check rows against a fresh load with word break on as well. A focused test should use wrap 20 with word break, and lines of 30 and 40 x's. It puts a space at column 3 of row 2 or 3, inserting it by typing, stream paste and box paste. Rows must match a fresh load after the edit, after undo and after redo.